The receiver simulator has no way to mimic a weak memory cell, where a clone write stores one byte wrong but still reports success. Without that, tests cannot check whether the program catches a write that silently went bad. It should be possible to name the address whose stored byte comes out wrong, as in "--fault corrupt-store:1F60".

Right now SimReceiver::HandleWriteData either refuses a data frame that lies outside the memory or counts its bytes into writeBytes_. After that, FaultStrikesAfter(n) triggers the frame-numbered faults such as Hangup. None of these faults touches what ends up in image_, and all of them make the failure visible on the line. I need a fault that quietly spoils the stored data. It should not be tied to a frame number, because the weak cell is one address, and the block that covers it depends on the block size. So the receiver setup carries a faultAddress. When a block is accepted and that address falls in the half-open range from block.address to block.address plus the data size, I invert the lowest bit of the stored byte with ReadByte/WriteByte and log the address in hex.

The write result stays success on purpose, since that is the point of the fault. The option parsing, the enum value and the usage text also have to change. The test should run a full clone write with faultAddress 0x0123, expect the normal success answer, and then check that every byte matches except that one, which differs only in bit 0.